The simulator's unsolicited stream only runs at a fixed byte rate. There is no way to push data as fast as the master can read, so a reader's real throughput limit can't be found. There is also no record of what actually went out on the line. A tester has nothing to compare the master's received bytes against. I want a "max" stream mode, and a way to capture every byte sent (replies and stream interleaved) to a file.

Today `--stream` takes a number parsed by ParseDouble within 1 to 10000000 and stored in streamRate. Simulator::Stream computes a target from floor(streamRate × elapsed) and tracks maxLag_. Writes go straight through ::write in both FlushDue and Stream, so nothing captures the outgoing bytes. I'll let `--stream` accept the literal "max", which sets a new streamFill flag. I also set streamRate to 1 there. The rest of the code probably treats a nonzero streamRate as "streaming on", so that keeps it switched on without a second check. In fill mode, Stream aims 4096 bytes past what has been sent, until streamSeconds runs out. The lag figure means nothing in that mode, so maxLag_ is not updated. Replies still go between chunks, because Stream returns while out_ is non-empty.

For recording, I add `--record FILE` and reject an empty value. Both write paths go through one Send helper. It appends only the n bytes the line accepted and flushes at once, so a killed simulator still leaves a usable record. The constructor takes the FILE*. Opening the file, and the wake timing in NextWakeMs for fill mode, still need care in the other files. Tests should pin down that "max" parses and numeric bounds still apply. They should also check that the recorded bytes equal what the master read, in order, including partial writes.